The two display tests that run the built test game repeat the same preparation line for line. Each one sets up fresh data and runtime folders and points the environment at them. Each creates the SDL engine with the game folder and sound off, and fills in startup options with the game's config. Each then ends with the same check that shutdown wrote the settings and the first player's save. Adding a third scenario would mean copying all of it again. The engine is also only released if the test gets that far. I want the shared preparation, cleanup and file check written once, with no change to what either test verifies.

Right now both TEST bodies build their own world. Each makes two TempDirs and sets XDG_DATA_HOME and XDG_RUNTIME_DIR with ScopedEnv. Each registers CreateSdlEngine and calls hgeCreate, then casts to SdlEngine to set the program folder to GAME_FOLDER and turns off HGE_USESOUND. Each fills a StartupOptions with GAME_FOLDER plus "config.lua". After RunGame each calls engine->Release() by hand and checks for settings.dat and player1.sav under Brindlewick/TestGame in the data folder. The only real differences are the frame callbacks and the per-test expectations: four frames and the centre colour in one, fewer than ten frames after SIGTERM in the other.

The neighbouring display tests are moving onto a shared DisplayEngineTest base. I could reach for it here, but its StartEngine probably initiates the engine itself with windowed mode and a title. Here RunGame is what starts the engine, from the game's own config, so the engine must be created and configured but not initiated. I'll write a local GameFolderDisplay fixture instead. SetUp registers the factory, creates the engine as an SdlEngine*, asserts it is non-null, sets the program folder and sound flag, and sets options.configPath. TearDown releases the engine if it exists. A small ExpectSettingsAndSaveWritten helper holds the two file checks, so the folder path is spelled once.

Member order matters. ScopedEnv reads data.Str() and runtime.Str(), so the TempDirs must be declared first and the env guards after them; brace initialisers on the members do this. Destruction runs in reverse, so the environment is restored before the temp folders go away. TearDown runs before any member is destroyed, so the engine is released while the environment is still set and the folders still exist. If the ASSERT_NE in SetUp fails, gtest skips the body, and the null check in TearDown keeps cleanup harmless.

One behaviour shifts slightly. Release now happens in TearDown, after the expectations, not between RunGame and the checks. The files are written during RunGame's shutdown, so that should not affect the file checks, but I'll keep it in mind. The upside is that the engine is now released even when a fatal assertion ends the test early. In the first test the data.pak existence check now runs after the engine is made, and TearDown still cleans up if it fails. The second test keeps not checking for data.pak, as before.

The onStarted lambdas keep capturing by reference. They now reach engine and options as fixture members through the implicit this, which lives longer than RunGame, so the captures stay valid. The frame callbacks still go through engine->System_SetStateFunc, and the pointer is already an SdlEngine*, so no cast is needed there.

The tests must still pin down the same things. The built game shows its first scene with centre colour 0x285AA0 once the alpha is masked off. The quit requested in frame 3 ends the loop with frames equal to 4. SIGTERM ends the loop with fewer than ten frames. In both cases shutdown writes settings.dat and player1.sav into the redirected data folder. I'll run both tests to confirm they pass as before, and check that none of the redirected environment or engine state leaks from one test into the next.